In the designer's property inspector, a component that points at a query parameter, through its Query and ParamName properties, has no dropdown editor the way a DataSet/DataField pair does. Today users have to type the query name and the parameter name by hand, which is easy to get wrong and gives no hint of which parameters exist. I want a single dropdown that lists every other query on the form together with each of its parameters, shows the current choice, and offers a "None" entry that clears both properties.

The file already has a field editor that builds a combo box through makeList. It fills the box from the designer and, on write-back, sets DataSet and DataField together through TVelPropWrites, using referenceName and afterLastDot. The pair Query plus ParamName has the same shape: a referenced object plus a name that lives inside it. So the natural move is a sibling editor that follows the same pattern and does not invent a new mechanism. I need the headers for TQuery and TParams so I can enumerate queries and read their parameter lists.

To fill the list, I clear the box and add kNone first. I ask the designer for every component path matching TQuery::staticMetaObject and resolve each one with findReference. I skip anything that does not cast to TQuery, and I skip the component's own path, compared case-insensitively, so a query cannot point at itself. Each parameter becomes an entry "path.name", with the query stored as item data. That way the write-back takes the query from the data and not by parsing the text. Only the parameter name comes from afterLastDot, and it is safe because the name follows the last dot. The selected index stays 0 (None) unless the referenced Query and the ParamName both match an entry exactly. If there is no designer, the box holds only None. Multi-edit is off, because the list depends on which component is being edited. Choosing None writes empty text to both properties, so the query is released and the name cleared in one step.

Still to check: whoever maps property specs to editors has to route Query/ParamName to this editor, and that probably lives in another file. A test should cover these points. A second query's parameters appear in the list and the component's own do not. The current pair is preselected. Choosing an entry writes the right reference and name. Choosing None clears both. A stale ParamName falls back to None.